When a font asks for the '"' character, the tool gives no useful explanation. That glyph can never be stored in the library, because the library file quotes every field and has no way to escape a quote. Users should be told this and shown what they can do instead: give '"' another glyph with --missing, or leave it out. If they chose characters with --chars, they should get the exact ranges to pass without it. If the characters came from text, they should be told to drop it from the text.

The library file format quotes each field and has no escape for a quote, so '"' can never be stored there. The shared explanation already exists as quoteNeverStored in the library format code, probably. What's missing is advice tied to the specific FontRequest. I'll add a free function, quoteAdvice, declared in the header next to codePointSpan. It removes every '"' from font.characters. If nothing was removed, it returns an empty string, so callers can test for emptiness. Otherwise it appends the two remedies to quoteNeverStored. I'm building this as a string rather than printing it directly so tests can compare it exactly. Callers still need a look so they emit it where a quote is requested.

The --chars suggestion uses rangesText on the remaining characters, so it gives concrete ranges such as 32-33,35-41. There are two cases where no ranges make sense. One is when the font came from text (byText), where the user should edit the text instead. The other is when the quote was the only character, leaving nothing for --chars. Both fall back to "of the text". Tests should pin down the full message for a mixed set, the ending for a quote-only set, and the empty result when there is no quote.